In the relations editor, a square share that is longer than the share box allows, because it was imported or typed in earlier, gets cut off when the record is opened for editing. If the user then saves, the truncated text is stored, so the share silently turns into a different number. Stored shares must show in full and come back unchanged after a save.

Right now SquareShare_E is built through the local edit helper with setMaxLength(6). QLineEdit enforces maxLength on setText as well as on typing, so loading a stored share such as 123456, which displays as "1234,56", gets truncated to six characters. Saving then writes back a different value. The limit is meant to restrict what the user types. It should not rewrite existing data. I'll make the helper apply setMaxLength only when it is given a positive length, and pass 0 for SquareShare_E. For that box I'll add a separate limit that applies only to typing, CommonFnc::AttachLengthLimit(SquareShare_E, 6), next to the decimal key filter. Other edits keep their plain maxLength.

Because the limit no longer sits in maxLength, any test that reads maxLength directly needs to read the effective limit through a helper such as CommonFnc::LengthLimitOf. That probably affects the charge-window tests too. The new test sets SquareTotal large enough that the share is valid and stores SquareShare = 123456 for relation (2,1). It then opens the record in Edit mode, checks that the box shows "1234,56", saves, and checks that 123456 is still stored.